The heartbeat benchmark's "idle" case no longer measures anything real. With no session running, the heartbeat now rests and does no work, so BM_IdleTick times a tick the application never performs. The benchmark should instead cover the case where a session is on but the display stays unchanged, meaning a manual session. The header comment should describe what is actually measured.

Right now runTicks starts a timed session only when `timed` is true. Otherwise it leaves the coordinator with no session and reports the result as BM_IdleTick. The heartbeat no longer runs without a session, so that case is a tick that never happens in practice. Keeping it would report a cost that no user pays. The case that still matters is a steady session where nothing on show changes from tick to tick. That case is the baseline against the timed session, whose tooltip and icon text change as the time left counts down.

The simplest fix is to keep the single `timed` flag and give its false branch a session too: `startManual(AwakeMode::System)`. A manual session has no countdown, so the icon and tooltip counters should come out near zero. I'd also expect menu_rebuilds_per_tick to be zero there, though the run has to confirm that. A third benchmark for the no-session state doesn't seem worth adding, since it would time nothing. I'll rename the benchmark to BM_ManualSessionTick so its name matches what it measures. I'll also rewrite the header comment to say that with no session the heartbeat rests and costs nothing. The posted-events flush after starting the session stays where it is, so the first measured tick doesn't carry the startup redraw.